Starting a toggle request through ServerToggle means writing a lambda that receives succeed/failed callbacks and forwards them to a NetworkManager builder. This is noisy, and it is inconsistent with how sends are now described elsewhere. Its failure handler is also a single function, so cleanup that must run however a request fails, such as dismissing the HUD, gets tangled with reporting the error to the user. ServerToggle should take a ready-made request from the builder and use the same failure shape as SingleSend.

ServerToggle currently borrows SingleSend::Start, a std::function that receives SendSucceed and SendFailed and returns a SendTask. Every caller therefore wraps its NetworkManager builder in a forwarding lambda. Its Failed type, and Handlers::failed, are plain std::function<void(const HttpError&)>. SingleSend is moving away from Start: send and sendEach now take a SendRequest that the builder answers directly, and failure is a RequestFailure. Going by the call sites in RegisterViewController and LoginViewController, a RequestFailure holds a cleanup part that takes no arguments and a reporting part that takes the HttpError. Since ServerToggle delegates to m_sends, its signature has to follow. Keeping Start is not an option, because SingleSend no longer defines it.

So toggle takes a SendRequest by value. Failed becomes an alias of RequestFailure, and Handlers::failed becomes a RequestFailure. I update the header example so the HUD dismissal sits in the cleanup part and the toast sits in the reporting part. The LoginViewController comment says an expired session is reported by the client itself, so I infer that the cleanup part still runs in that case while the report may not. The toggle implementation needs to move the request and the failure into m_sends.send, and every toggle caller has to drop its lambda. Tests should pin down that a second toggle while a request is running sends nothing, that cleanup runs on every failure, and that `turn`, `answered` and `failed` never run after a cancellation.